Three of the library's list calls (listing directories, listing items with optional paging, and listing subclips) each carry their own copy of the code that reads the server's answer. That code checks for a failed call, logs and returns a negative result code, pulls out the "list" array and reads its length. The copies are identical, so any fix or change to how list answers are handled has to be made three times and can drift between them. Make these calls share one handling of the list answer, with no change to their return codes or logging.

Today pelmora_lib_list_dirs, pelmora_lib_list_items2 and pelmora_lib_list_subclips each handle the answer inline. They return -14 when c.call fails. When c.result is negative they call c.log_negative() and return c.result. They return -14 again if the "list" array is missing, or if xmlrpc_array_size sets a fault or gives a negative size. Only after all that does each function go on to its own allocation and per-element parsing. The answer-handling block is the same in all three. The one difference is that list_items2 already keeps the call's return value in cr, because it chooses between "(s)" and "(sii)" depending on offset and limit.

I want a small free function next to value_ref and result_only. It takes the lib_call, the value c.call returned, the value_ref to fill and an out pointer for the size. It returns 0 on success, or the exact code the inline block would have returned. Passing the call's return value in, rather than having the helper make the call itself, keeps it independent of the format string and arguments, so list_items2's choice between two call forms stays as it is. A variadic template like result_only would handle the single-format callers, but it would not fit list_items2 cleanly. Doing the call at the call site also keeps the order intact: c.call runs before the helper looks at anything, because it is evaluated as an argument. At the call sites I use an if with an initializer, declaring r inside the condition, so the error code passes through untouched. In list_subclips there is a later local also named r. The one in the condition is scoped to that if statement, so the two do not clash.

Edge cases I need to keep. A zero-length list still counts as success, with size 0, and list_dirs and list_items2 then allocate size+1 as they do now. The value_ref must be declared by the caller, before the helper fills it, so that it lives as long as the caller uses the array and is released on every return path. The negative-result path must still log exactly once and return c.result itself, not -14.

Tests should pin the return codes for each of the three functions. They should get -14 when the transport fails, the server's negative result plus one log line when the result is negative, -14 when "list" is missing or not an array, and a normal result for both empty and non-empty lists. list_items2 should be checked with and without offset and limit.